The rotate tool's icon looks off. It is meant to read as a circular arrow turning against the clock, but the arc and its arrow head don't sit well together, and the head is cut out of the stroke. It should read as one clean rotating arrow.

Right now rotate() strokes an arc over a 12×12 circle at (1, 2). It starts at 90° and sweeps a full 270°. Then it clears a 7×8 patch at (9, 1) so the triangle head, spanning x 9–16 with its tip at y 3, can sit in the gap. That cut-out is what makes the icon look patched together. The head also reaches to x 16, the right edge of the glyph, which crowds it.

I'd rather shrink the circle to 11×11 at (2, 3) and start the arc at 100°. A 245° sweep then leaves the open end at the right on its own, with no clear() call. The head becomes a smaller triangle, with its base at y 10 between x 9.75 and 15.75 and its tip at (12.75, 4.5), pointing up along the turn. I'll also reword the comment to say it is "most of a circle". Rotate.png is probably built from this function, so it needs regenerating and a visual check. Any pixel-level icon test would need its reference updated.